Running a body and keeping either its value or what it threw is written twice: once inside the task state for spawned tasks, and once for blocking calls. Both copies carry the same try/catch and the same rule to let a forced unwind pass, so they can drift apart. The task copy also builds its `Outcome` inside the coroutine and passes it to the untyped core through a store callback. I want one shared place that captures a body's result for both users. A task should still report value, cancelled or panic exactly as it does today.

Today `TaskState<T>::run` awaits the body and builds an `std::optional<Outcome<T>>` on its frame. For void it uses `of_value(std::monostate{})`. It rethrows `abi::__forced_unwind` and otherwise chooses `of_cancelled(id())` or `of_panic(e)`, depending on `abort_requested()` and `is_cancellation(e)`. It then calls `finish` with a lambda that moves the outcome into `outcome_` under the lock, and `take()` swaps it out. The blocking-call side has `run_into`, which is the same try/catch writing into `BlockedCall<T>::value` or `BlockedCallCore::error`. These are two per-T coroutines that catch the same things. Only the destination differs, plus the task's cancelled-versus-panic decision.

I'll pull the capture into one typed slot in its own header. It holds the value and the error, has a static `fill` coroutine that runs a body into it, and has a virtual `ended()` hook called once the body is over. `TaskState<T>` inherits from both `TaskCore` and that slot, and its `ended()` is just `finish(this->error)`. `BlockedCall<T>` becomes the slot plus its cancellation signal, with an empty `ended()`, because the spawn's completion handler already tells the caller. That drops `BlockedCallCore`. `block_on_body` then takes the signal as a `shared_ptr` that aliases the call, so the completion handler still keeps the call alive until the body's frames are gone.

Another option is to keep `TaskState::run` and only share a helper that returns an optional value or an error. That still leaves a per-T coroutine for tasks and keeps the `std::function` store indirection. I'd rather the task never build an `Outcome` while running. `finish` becomes untyped: it takes the error and works out `cancelled` itself, as error present, `abort_requested_` set, and `is_cancellation(error)`. It records this in `cancelled_` under `mutex_` before setting `done_`. Because `finish` now reads `abort_requested_` directly, the `abort_requested()` accessor can go.

`take()` now builds the outcome lazily. `claim_outcome_locked()` returns true only once: when `done_` is set and `taken_` is not yet set. A `take()` before the end, or a second `take()`, therefore still gives `nullopt`, as the old swap did. After a successful claim, a present value becomes `of_value` and is reset. Otherwise `ended_cancelled()` gives `of_cancelled(id())`, and anything else is `of_panic` of the exchanged error. The relaxed load of `done_` is fine because `finish` stores it under the same mutex. The void case depends on the slot's value type for void matching what `Outcome<void>::of_value` expects, probably `TaskValue<void>`. That needs a check.

Edge cases. `fill` must keep rethrowing the forced unwind, and I need to look at whether `ended()` runs on that path. If it does not, a task killed by thread exit never finishes, just as today. `finish` gets a reference to `this->error` and only reads it, so the error stays in the slot until taken. A cancellation thrown with no `abort()` must still count as a panic.

Tests should pin down these points. A value task yields its value once and then `nullopt`. `take()` before the end is empty. A void task yields a value. A thrown exception is a panic carrying that exception. Aborting a suspended body yields cancelled with the task's id. A body that throws a cancellation on its own, without abort, is a panic. `block_on` still returns values and rethrows errors, and still cancels or detaches on interruption.